Our file dialogs look wrong. When someone opens a route or timetable, they get Qt's own dialog. Its dates follow the desktop's language, not German, and its columns are too narrow to show full names, sizes, kinds and dates. Every file dialog in the program should show German dates and columns wide enough for their contents, whatever the desktop's language.

Right now QtDateiAuswahl::oeffnen builds a QFileDialog and sets no option but DontUseNativeDialog. That gives Qt's widget dialog with its defaults. It takes the locale from the environment and leaves the list columns at their default widths. The same single line is repeated in the train editor and in the timetable editor. ProgrammbildWaehlen goes further and calls the static getOpenFileName, which gets no setup at all. Fixing the locale and columns at each call site would copy the same setup into five or more places. So I'll put it in one shared helper, DateidialogEinrichten, declared in widgets/Dateidialog.h, and have every dialog call it. It keeps the non-native choice and also applies the German locale and column sizing.

In this file the change is small: include the header and swap setOption for the helper call, before setFileMode and the extra weichenSound checkbox. The checkbox setup probably depends on the non-native layout, so the helper has to keep DontUseNativeDialog. A test should open the dialog with a non-German system locale and check that it shows German dates, stays non-native, and sizes its columns to their contents.